Remote requests end only when nothing has moved for a while. A server that trickles its reply a byte at a time never looks idle, so the request can run far longer than anyone intends. Cancelling in the signing window also does nothing to a request already in flight: the user has to wait until it ends on its own. Requests need a firm bound on their total duration. A cancel should end the current request at once and be reported as a cancellation, not a failure. Secrets in headers and bodies must not be left in unwiped buffers when those buffers grow.

Right now the HTTP client takes one limit, `idleTimeout`. It uses it for the connect timeout and, together with a low-speed limit of 1 byte per second, for the low-speed time. The progress callback returns nonzero only when `workersStopping()` is true. Remote requests pass a fixed 30-second idle bound. So a reply that keeps delivering a byte now and then resets the low-speed clock indefinitely. The caller's cancel flag is only checked between requests, never during one.

I plan to add an optional whole-request time limit on `HttpRequest` and map it to `CURLOPT_TIMEOUT_MS`. That bounds the transfer however its bytes move. Cancellation goes through the progress callback, which libcurl already invokes several times a second on the request's thread. I will set `CURLOPT_XFERINFODATA` to the transfer so the callback can reach the request's cancel check, and record on the transfer that the cancel check is what stopped it. The resulting `HttpError` then carries a `canceled` flag, so the caller can log the cancellation without showing it to the user. Tightening the idle bound would not help, because a trickle never goes idle. Aborting the handle from another thread is not something libcurl supports cleanly, so the callback is the natural hook. If the cancel check throws, I treat that as cancelled. An empty function means no check at all. On the remote-request side the idle bound counts whole seconds, so I derive it from the limit by rounding up, with a floor of one second.

The same pass deals with copies left behind when buffers grow. The body buffer in `onBody` is grown by hand, with the old contents wiped before release and the growth capped at the reply limit. The TLS context gets `SSL_OP_CLEANSE_PLAINTEXT`. The header vector in the remote request is reserved up front. The header comment on `performHttpRequest` should say which buffers are wiped and that the reply body is left to the caller.

In the test file, the existing POST test gets a 40000-character header in each direction. That forces the client's header and line buffers to grow, so the hand-grown paths actually run, and the test checks that both long values arrive intact on the other side. It cannot observe the wiping itself, only that growth does not corrupt the data.

A new test serves a JSON reply padded to about 200 characters, trickled with a 200 ms step, with a 5 s idle bound and a 1500 ms limit. It expects an error whose description equals `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`, with `canceled` false. It also expects the elapsed time to be at least 1400 ms and under 10 s. The lower bound shows the limit rather than something earlier ended the request; the upper bound shows it ended well before the body could finish. I need `<chrono>` for the steady clock.

A second test covers cancellation in two cases: a reply delayed 30 s, and a trickled reply at 100 ms. The server handler stores its arrival time as a steady-clock count in an atomic. The cancel check turns true 300 ms after that arrival time, measured on the request's thread, so the flip always happens while the request is in flight. Each case expects an error with `canceled` true and a duration under 5 s. Both tests rely on the test server's `delay`, `trickle` and `setHandler`. Whether those already behave as assumed still needs a look.